When a NMEA log spans more than one day, the reported UTC time span only looks at the times of the first and last fixes. It ignores their dates, so a recording that runs for two or three days reports a wrong span. The span should count the whole days between the first and last RMC fixes whenever both fixes carry a date. Hemisphere error messages also echo the raw field, which can contain unprintable or non-text bytes. Those messages should show the text in a readable form.

Right now the scan keeps the time text and the line number of the first and last accepted fix for each chunk. ChunkMerge then combines the chunks, and finish() calls TimeSpanText(m_firstTime, m_lastTime). Nothing about the date reaches that call. A log that runs past midnight, or over several days, therefore gets a span worked out from times of day alone. Only the RMC sentences hold a date, and that date is never read.

I want the day difference to reach TimeSpanText as an optional third argument. Its signature and the day arithmetic live in another file, so I'll change TimeSpanText there and check that its existing two-argument calls, such as the firstFailed probe, still compile. One catch is that chunk bytes don't outlive the scan, so the merge can't go back to the lines. Each ChunkScan therefore has to record the day numbers itself. It gets a firstDay and a lastDay, both optional int64, and clear() must reset them with the other fields.

For the first fix, I take RmcDayNumber(line) right where firstTime is set. Calling it on every fix to get lastDay would cost a date parse per line. Instead I keep a string_view m_lastFixLine to the latest fix and compute lastDay once in the scanner's finishing step, guarded by lastTimeLine != 0. This works only because the view is read while the chunk's bytes are still alive. I'll say that in the member comment, because a view that outlives its buffer is easy to misuse. RmcDayNumber probably returns nullopt for non-RMC sentences such as GGA, and for RMC with an empty or bad date. That is why the fields are optional rather than defaulted to zero.

In the merge, firstDay travels with firstTime, and only from the first chunk that has one. lastDay is overwritten along with lastTime. daysOfFixes() returns a difference only when both lines are known and both days are present, and nullopt otherwise, so TimeSpanText falls back to today's behaviour. A mixed log could start with a GGA fix and end with an RMC fix, leaving one date missing. Treating that as unknown is better than guessing.

Two smaller changes go in at the same time. Coordinates now go through PositionFieldToDegrees with the hemisphere field, rather than CoordToDegrees on the number alone. The helper's name suggests it also applies the hemisphere field, though its exact behaviour needs a check in its own file. hemisphereMessage passes the field through visibleText from codepage.h, so stray control bytes show up readably in the error.

Tests should cover several cases. An RMC log spanning, say, two calendar days should report the full span. A log that is all GGA should report exactly as before. An RMC log where the first or last date field is empty should fall back to the time-only span. The day count must come out right when the first and last fixes fall in different chunks, so the test input needs to be large enough to split. A hemisphere field with a control byte should produce a readable error message.